When a redaction is placed over a screenshot, a cover whose side falls partway through a glyph leaves a thin slice of that glyph uncovered. This happens when a value is cut from its label, or when recognition draws a word's box a little short. The slice can give away a character of the secret. Covers should reach out to the end of any glyph they cut through, by a small bounded amount. They should not swallow a neighbouring glyph joined only by faint smoothing, and they should stay as they are when nothing is cut.

The overload of Redaction::place that takes the picture does little with the pixels today. It hands the findings to the size-only overload and then picks each fill colour with Annotation::redactionColorOver, using the finder's covers or else its boxes. Whatever rectangle the finder proposed is drawn exactly as given. If that rectangle's left or right side lands inside a character's strokes, the part outside stays visible. Nothing here checks the image for that.

The fix belongs in this overload, because only here is the picture available. I convert it once to Format_Grayscale8. For each box I build the cover the way it would be built anyway. That is the finder's cover united with the box, so it is never smaller than the words, or the box grown by marginFor when no cover is given. I then adjust only its left and right sides. I need a background reference that does not depend on the colour scheme, so I take the commonest grey along the cover's top and bottom rows. The contrast of a column is the largest difference from that background over the cover's rows. A side counts as cutting through a glyph only if both its own column and the column just outside it pass an ink threshold of 40. Otherwise the cover is left untouched, which is the "and only then" part.

To reach out, I step through columns at or above the solid threshold of 96. After those I allow at most two softer columns between the two thresholds. That stops a faint anti-aliasing bridge from carrying the cover into the next glyph. The total reach is capped at a third of the cover's height, with a floor of 2. I considered simply widening every cover by a fixed margin. That would over-cover clean cases and still miss longer cuts, so I prefer reading the ink.

Edge cases:
- A null picture skips all padding.
- A cover is first clipped to the image. If the clipped rectangle is under 2 pixels wide or tall, it is returned unchanged.
- Columns outside the image count as no contrast.

The padded findings must feed both the placement call and the fill computation, so the fill is judged over what is actually covered. When a finding has fewer covers than boxes, I append padded covers for the rest. That means every box now ends up with a cover, and the size-only overload should still be checked to confirm it handles that shape.

A test should pin down four cases:
- A cover cutting into a solid block extends exactly to the block's edge.
- A cover already holding a block whole is unchanged.
- A cover cutting a glyph that is joined to its neighbour by a light-grey bridge stops short of the neighbour.
- The existing light-background finding's cover only has to contain the finder's original rectangle, since it may now grow.